The small command-table structs that map menu command IDs to an ordering or analysis mode leave their fields uninitialized when an instance is declared without values. Any such default-constructed instance should start with zeroed fields, so it carries no indeterminate data and static analysis stops flagging these structs.

OrderCommand and ModeCommand are plain aggregates with two int fields, id and mode. They feed constexpr tables like kOrderCommands and kModeCommands, which list every entry in full, so the tables are fine today. A default-initialized instance, such as a local declared to hold a lookup result, would still get indeterminate values, and linters flag member variables with no initializer. Adding default member initializers of 0 fixes this at the source. Since C++14, types with default member initializers still count as aggregates, so the braced tables remain constant expressions. I prefer this to a constructor, which would end aggregate status and clutter two trivial structs.

Zero is a harmless default for both fields, though 0 may also be a real mode value. Callers should probably still use an explicit found/not-found check rather than test mode against 0, and that code may need a look. A test should confirm that a default-constructed OrderCommand and ModeCommand read zero, and that the existing tables still compile as constexpr and map the same IDs to the same modes.